The CJK first-time and board zoom benchmarks report a time that cannot be trusted. They bracket window setup with pause and resume of the benchmark timer on every iteration, and the CJK one also pauses again at the end of its loop body. The reported milliseconds therefore carry timer bookkeeping and fragile pause state rather than just the frames under study. I want each of these benchmarks to report only the time spent drawing the frames it cares about, the same way the first-frame benchmark already does. That way the numbers can be compared across runs and against the worst_ms and all_in_ms counters.

Both BM_CjkFirstTime and BM_BoardZoomSteps build a fresh Window inside the loop over state, with the timer paused. BM_CjkFirstTime feeds the CJK screen, resumes, then frames until fonts_pending() clears or 10000 frames pass. It records ms_since(start) into settled and then calls PauseTiming again. The next iteration opens with another PauseTiming, so the timer is paused twice in a row, and the loop ends paused. That pairing is probably fragile at best. Even where it works, pause and resume have a cost of their own and can pull non-frame work into the reported time. BM_BoardZoomSteps has the same setup pattern around its 20 zoom steps of two frames each.

BM_FirstFrame already uses UseManualTime, so the cleaner fix is to follow it and not to patch the pause pairing. I'll drop PauseTiming and ResumeTiming entirely and register both benchmarks with UseManualTime. Each iteration then reports its own measured time through SetIterationTime, in seconds, so I divide the millisecond values by 1000. For the CJK case the iteration time is exactly the wall time from start to settled, which is what all_in_ms already tracks as a maximum. For board zoom I'll sum the values returned by w.frame() over the 40 frames and report that total. I'll keep taking the per-frame maximum for worst_ms, so the counter keeps its meaning. Window construction, the three warm-up frames and setting zoom to 0.2 all fall outside the reported time without any timer calls.

In the board case, the time spent computing the clamped zoom between frames is now excluded. That's the intent: only frame cost counts. The iteration counts of 3 and the kMillisecond unit stay as they are.

The glyph-cache side of this is changing too. There is a new start step after each frame, and the worker now asks for its repaint before it reports idle. Together these should make the fonts_pending() loop settle reliably. If it doesn't, the 10000-frame cap still bounds an iteration. That loop is the thing to watch when the benchmark runs. The Glyphs test already covers the thread path, so there's no separate test here. Running the benchmarks and checking that the manual times line up with the counters is the check.